Scale-factor selection information (scfsi) is chosen per subband on every frame, and that step costs more time than it should. How much depends on the audio: the pattern picked for each subband follows the signal, so the work does not settle into a predictable path. I want this selection to run faster while producing exactly the same output. Every scfsi value and every adjusted scale-factor index must match what the encoder writes today, for all combinations of the three indices. Encoded streams must stay byte-identical.

Today `select_scfsi` walks each channel and subband and reads the three scale-factor indices i0, i1 and i2 by reference. It classifies i0 − i1 and i1 − i2 with `difference_class`, which is a chain of if-returns. It then looks up a three-digit pattern in `scfsi_patterns[5][5]` and switches on it. Each case sets `scfsi[c][s]`, and each but the default overwrites some of the indices with others. Case 444 first lowers i0 to i2 when i2 is smaller, then copies that value into all three. The default case (123) sends all three unchanged with scfsi 0.

The classes and the pattern both depend on the signal, so the branches in `difference_class` and the switch's indirect jump are hard to predict from one subband to the next. The work in each case is tiny, so the mispredictions are probably what costs the time. I want the per-subband path to be straight-line code.

The classifier can count thresholds instead of branching. The boundaries are d ≤ −3 → 0, −2..−1 → 1, 0 → 2, 1..2 → 3, ≥ 3 → 4. Summing (d ≥ −2) + (d ≥ 0) + (d ≥ 1) + (d ≥ 3) gives the same class for every d. I checked each edge: −3 gives 0, −2 gives 1, 0 gives 2, 1 and 2 give 3, 3 gives 4.

For the switch, I could decode the pattern's digits at run time, since digit k names the part that part k reuses. That still leaves the special digit 4 and a scfsi value that the digits do not spell out. Instead I resolve each pattern once, at compile time, into a small record: the scfsi value plus, for each part, which of four candidate values it takes. The candidates are i0, i1, i2 and the smaller of i0 and i2. The smaller index is the larger scale factor, which matches case 444. A constexpr `choice_of` keeps the old switch's mapping in one readable place. It falls back to 123 for anything unknown, as the old default did. A constexpr builder fills a 5×5 table from `scfsi_patterns`, so that table must become constexpr too. At run time I snapshot the four candidates into a local array before writing anything back, because i0, i1 and i2 are references into the same storage. Then I take the scfsi from the looked-up record and assign each index through its `from` entry. Choosing the minimum costs a compare that the compiler can turn into a conditional move, and it is computed whether or not the pattern needs it.

Correctness rests on the mapping matching each old case exactly. 122 becomes scfsi 3 with parts {0,1,1}. 133 becomes 3 with {0,2,2}. 113 becomes 1 with {0,0,2}. 111, 222 and 333 become scfsi 2 with all parts taken from part 0, 1 and 2 respectively. 444 becomes 2 with {3,3,3}. 123 becomes 0 with {0,1,2}. If the indices could fall outside 0..63, large differences still land in class 0 or 4 as before, so nothing new breaks.

A test should pin this down exhaustively. For every triple of indices in 0..63, it should run the new selection and a reference copy of the old switch-based logic. It should compare the scfsi and all three resulting indices. It should also check `difference_class` directly around its thresholds, from about −4 to 4. An end-to-end check that encoded output stays byte-identical on a sample file would catch anything the unit test misses.